A flat (unchecked) radio button in the cool-control look still shows the dark arc over the upper-left half of its circle. The wanted look is a highlight-coloured arc covering that upper-left half, so a flat radio matches the flat check box, which already gets a highlight.

In COXCoolButton::OnPaint, a check box's box is inset by one pixel and a highlight 3D rect is drawn over it. Nothing is drawn for the radio case, so the dark upper-left arc of the radio circle stays. The comment there blames a drawing layer with no arcs yet. Since arcs are now available, I can cover that dark half directly. I don't want to reuse Draw3dRect, because it would put a square on a round glyph. I'll use a 2-pixel PS_SOLID pen in the highlight colour and draw one Arc. Its bounding ellipse is the box moved in 2 pixels on the left, 1 pixel at the top and 1 pixel at the bottom. The arc runs counter-clockwise from a start point in the upper right to an end point in the lower left, both worked out from the box's width, height and midpoints. The old pen must be selected back and the new pen deleted so no GDI objects leak.

A test should build a BS_AUTORADIOBUTTON of known height, work out where the box sits, and probe a few pixels on the upper-left arc, which should be the highlight colour. It should also probe pixels off the arc, which should be unchanged. I should check the probe points against the chosen ellipse, and make sure the clip region set up earlier in OnPaint still applies while the arc is drawn.